The binary plist header currently fails to compile under clang because the dictionary type is a vector of key/value pairs whose value type is still incomplete at that point. The plist writer must build under clang as well, and dictionaries must keep their entries in insertion order.

Right now PlistValue is forward-declared and PlistDict is defined as a std::vector of std::pair<std::string, PlistValue> before PlistValue is complete. The variant inside PlistValue then holds that PlistDict. Some standard libraries tolerate a pair over an incomplete type here, but with clang the pair's instantiation needs the complete type and the build breaks. A vector of an incomplete type is allowed, so the pair is the part that has to go. I'm replacing it with a small named struct, PlistEntry, that is forward-declared ahead of the alias and defined after PlistValue. It has key and value members, plus a two-argument constructor so code that builds entries with emplace_back(key, value) probably keeps working.

The catch is that any code reading .first and .second has to move to .key and .value. Brace-initialised pairs may need a look too. That probably includes the writer's implementation and its tests, and every such use still needs checking. The order of entries stays the same, and keys are still neither sorted nor merged. A test should build a nested dict, write it, and confirm the bytes are unchanged, with both key order and duplicate keys kept.